The end-to-end tests can build the sample installer from only one product description, the plain one kept under the e2e "product" folder. We now want window tests against a richer product: one with a colour theme, sub-dialogs, images and every kind of text. Those tests should be able to point the same sample-product setup at a different product folder. The existing tests should keep working as they are, without any edits.

Today SampleProduct's constructor takes only extraFileSets. It copies productFolder + "/files" into the source directory, makes a bin folder, and copies /usr/bin/ls in as bin/tool. It then reads productFolder + "/install.xml" and inserts the extra FileSet elements just before the "  <Dialogs>" line. The folder is hard-coded in both places. I will add a second constructor parameter, folder, that defaults to productFolder, and use it for the copy and for the description read. Because the default is the plain product, every existing caller keeps its behaviour. I also add a themedProductFolder constant next to productFolder so the window tests can name the themed product without building the path themselves.

I prefer this to a separate fixture type because everything else stays shared: the bin/tool copy, the FileSet insertion, and the written description. One edge case is that a themed install.xml still needs a "  <Dialogs>" line with exactly that indentation, or the insert position breaks. I still need to check that. The themed folder itself, with its files and install.xml, has to exist under tests/e2e/themed. The window tests that build from it should check that the theme, sub-dialogs and images actually appear.